The monthly revenue files REC and ARC are slow for a capital's month. They read over a hundred thousand collection rows, and the database sums and joins them per allocation row before anything comes back. Routines should be able to read such a month once and sum it themselves. The SQL tab must still echo every query with its bound values. A cancelled run must still stop promptly.

Today abreConsulta is the only way a routine reads data. It echoes the SQL and its parameters on the SQL tab, then loads the whole result into a Tabela. For REC and ARC the query aggregates the month of collections per allocation row inside the engine, and that is expensive for a large city. I want the routine to stream the raw rows and sum them itself. So I am adding percorreConsulta, which hands each fetched row to a callback and keeps none. The routine then builds the final rows in memory and passes them to defineConsultaPrincipal. That function puts them into CdsAux on its first row and sets the records bar from their count, just as abreConsulta would. Loading the raw month into a Tabela through abreConsulta would hold every row for nothing, so a callback fits better.

The echo code moves out of abreConsulta into a private mostraConsulta, so both paths show the same header, SQL and "-- parâmetros:" line. percorreConsulta checks Fechar before it starts, and every 4096 rows it checks again and refreshes the screen. A cancel therefore throws GeracaoCancelada between rows. The label reads "Consultando..." while fetching and then goes back to "Gerando Registro". A test should check that the in-memory PAREC-style grouping and order match the former SQL output, and that a cancel mid-stream stops the run.